The chart model's state is open to everyone. The controller, the tests and the benchmark chart builder all write its fields directly. The document-type list is a bare component set, and each caller has to add an element, take a reference on it and tell it its model, in whatever order it chooses. If a caller forgets one of those steps, the element leaks or is left pointing at no model. I want the model to own that state behind its own interface. A document type joining a chart should always end up held and attached to that model, and callers should no longer reach into the model's fields.

Today CTarnwickModel exposes m_DocTypes as a public CODComponentSet, alongside Grp, Type, m_bActionsShown, m_bIncomplete, m_NewComponents, the kept-row vectors and m_NameCache. Document types are attached in three places, and each does it in its own order. GetDocType does Add, then SetModel, then AddRef. The archive load does Add, AddRef, SetModel. The benchmark builder does SetModel, AddRef, Add. ReleaseDocTypes pops the first entry and Releases it until the set is empty. Every reader that needs a CAWFDocumentType static_casts the entries back to it.

I will hold the list as a vector of CODRef<CAWFDocumentType> and add a single entry point that holds the element and sets its model. Readers then get typed pointers and no cast. Releasing becomes the holder's job. I still need to check CODRef's constructor from a raw pointer: it must take a reference rather than adopt one. The archive path relies on a fresh element arriving with GetRefCount() == 0, and it must be held exactly once afterwards. If that is true, the IndexOf duplicate test can go. A second appearance of the same element would already carry a nonzero count and be refused as stored twice. ReleaseDocTypes should keep releasing the first element first. I will do that with an explicit reset loop rather than trusting the vector's destruction order.

Moving private up to cover the data fields also makes the other fields private, so each external use needs a narrow accessor:
- SetOperation for Grp and Type.
- SetActionsShown, which only sets the flag as a file gives it; ShowActions stays the one that shows and hides.
- IsIncomplete and SetIncomplete.
- NewComponents, AddNewComponent and ForgetNewComponents.
- Read-only views of the kept state and move ids.

The controller's EmptyChart, FinishRebuild, ReloadFromDB and ReadArchive, the tests and the benchmark builder all need updating. I should also check that nothing outside the model touches m_NameCache, which now becomes private too. m_nKey is still written directly by the builder; it probably belongs to the base class.

The tests should check these things:
- A chart read back from its archive has two document types, and each reports the model as its owner.
- The layout pass still empties the new components.
- An archive listing the same document type twice is refused.
- After a document type is added, its reference count is one, and releasing the list frees it.